When the server refuses a request, the kit writes the server's message into its log exactly as it arrives. A message with a newline can make a second line that looks like one the kit wrote itself. Escape codes and bell characters reach the terminal of whoever reads the log. A huge message floods the log. The server's text should be logged quoted and escaped, and cut to a bounded length with a note of its full size. It should never span or forge lines.

Today the handler that logs a refused reply probably appends the server's "msg" to the "replied with status N" line as it is. Nothing stops a "\n" inside that text from starting a fresh line, and a fresh line beginning "APIHandler: \"login\"" would read like one the kit logged itself. ESC and BEL bytes pass straight to the terminal, and a multi-megabyte message lands in the log whole. The cause is that outside text is treated like the kit's own text.

I want one rule for text that comes from outside, living with the log code rather than in each call site. Escaping only newlines at the call site would not be enough, because the control bytes and the size still leak. So the log layer should wrap the text in quotes and escape newlines as \n and other control bytes as \xNN. It should also cut anything past a public limit, Log::kOutsideTextLimit, and end the cut with "... (cut; N bytes in all)". The test can then refer to that limit instead of a magic number. The "msg" case with status 1 and "Xong", and the error-page cases, must still log as they do now.

The table test gets two cases. In the first, a message carries a forged line with ESC[2J and BEL. It must appear as one quoted, escaped fragment. The raw newline-plus-prefix, ESC and BEL must each be absent. In the second, a 3,000,000-byte message must end with the cut note, and no run of more than the limit of 'x' may survive. In every case, each new log line must stay under twice the limit. The failure message prints only the first 100 characters, so a failure does not itself flood the output.